Approving or rejecting an outgoing letter sometimes acts on the wrong step. The caller can have several open approval rows at once, some assigned to them by name and some unassigned, and the rows are handled in an order that does not favour the ones explicitly assigned to them. Rows assigned to the caller should come first, and the repository should offer one consistent way to get the caller's open rows.

In `LetterOutgoingApprovalRepository` I have two queries that use the same `CALLERS_OPEN_ROWS` filter. `FindPendingForApprover` returns one row, ordered by `(a.approver_id IS NULL)` first, so a row named for the caller wins over an unassigned one, and then by step_order, parallel_group and id. `ListOpenForApprover` returns every open row but orders only by step_order, parallel_group and id. So a caller who reads the list gets a different priority than the single lookup gives. I want one method, so I am removing `FindPendingForApprover` and giving `ListOpenForApprover` the assigned-first ordering. A caller that needs one row takes the first item of the list, and a caller that acts on all rows (for example parallel siblings) gets them in a known order.

The order ties are deterministic because a.id comes last. Every caller of `FindPendingForApprover` has to move to `ListOpenForApprover` and check for an empty list where it checked for an empty optional. The interface header and any mocks probably declare the method too and still need a look. A test should give the caller two open rows, one unassigned in an earlier step and one assigned to them in a later step, and check that the assigned row comes first. It should also check the step, parallel-group and id order within each group.